The client area places the number row, print button and text pane at fixed pixel positions and resizes them by hand. When the relations bar appears or disappears, the reading area has to be moved manually. I want one proper layout that stacks the number row, relations bar and reading area, so the text pane always follows the space that is left.

Today the constructor places Label1, RFCNumber, PrintBtn and Memo1 with move and setGeometry. FormResize then works out the pane's geometry from centralWidget(), and runs when the client gets a Resize event and when the library commands call their LayOut hook. Every change to what sits above the pane therefore has to be counted by hand in FormResize. The relations bar is the part most likely to drift out of step. I'd rather let Qt layouts own the vertical stacking.

I'll keep the fixed sizes of the combo box and button through setFixedSize. BuildLayout builds a horizontal number row and a vertical stack holding the bar, a spacer (belowBar_) and a readingArea_ widget. FormResize keeps only the placement inside the reading area. It probably still needs reworking to measure readingArea_ and not the client. The event filter must move to readingArea_ and be installed after BuildLayout. It should react to Move as well as Resize, because showing the bar can shift the area down. The LayOut hook goes to RelationsBarChanged, which probably adjusts the spacer and layout. A test should toggle the bar and resize the window, then check that the pane stays below the bar and fills the rest.